Decoding a JPEG always allocates a fresh image with new pels. When many same-sized pictures are decoded one after another, such as the tiles of a map being compressed, this means an allocation and free per picture. I want a way to decode a JPEG into an existing image's pels, so one buffer can be reused for every picture.

Today initImageFromJPG refuses an image that already has pels. It allocates pels sized from the picture, and on success it takes ownership of the bytes as jpegBytes. I will pull its body into a shared decoder with a reuse flag. When reuse is set, the decoder checks after reading the header that the picture's width and height match the image. If they do not, it returns IMAGE_SIZE before any row is written, so the pels stay untouched. It then decodes into image->pels and attaches nothing. On a library error the setjmp path must not free pels it does not own. I prefer this to a separate decoder because the grey, CMYK and progressive handling stays in one place.

The new entry point takes const bytes, and it drops the image's cached packed forms, since they would otherwise describe the old pels. Callers such as a slot-pels helper in the map file can then decode each tile into one scratch image. Tests should do three things. First, compare the reused pels with a fresh decode for baseline, progressive, grey and CMYK inputs, and check that jpegBytes is null. Second, check that a size mismatch leaves the pels intact and that a truncated file does not leak allocator bytes. Third, check the bad-argument cases.